Code holding a texture has no way to ask which file it came from, so it cannot be logged, compared or reported by name. A texture should give back the file name it was requested by, unchanged, and an empty name if it has no file. The Reload comment should also say what really happens.

Today the texture interface offers the type, the OpenGL handle, Reload, ReleaseHandle and HasMipmaps, but no name. Yet the cache's OpenGL implementation, TextureOGL, keeps name_ from its constructor and loads from it, so the name is already there. I want to return it exactly as it was requested, not normalised, so callers can match it against the string they passed to the cache. I make GetName virtual but not pure. Textures that do not come from a file can then rely on a default that gives an empty name, which means a base definition returning a lasting empty Core::String must exist somewhere. Whether TextureOGL overrides it still needs a look. The header needs Core_String.h for the return type.

The old Reload comment said the image goes into a new texture name. TextureOGL::Reload actually calls DeleteHandle first and then Load, so I reword it to say the old name is deleted first. Tests should check that GetName returns the requested string unchanged, that a non-file texture returns an empty name, and that the name stays the same after Reload and ReleaseHandle.